If the service crashes after a received message has been committed into its application's queue but before that delivery is recorded, the message is put into the queue again on restart. The application can then get it twice. A message must reach its application exactly once, whenever the crash happens.

Today MoveMessage puts the message into target_, commits, and only then calls Record with kDelivered or kComplete (synced). A crash between Commit and Record leaves the identifier at kNone, so the retry puts the message again, and the application may already have taken the first copy. Recording before the put is no better, because a crash before the commit would then lose the message. So I split the commit. The queue writes the file under a staging name, my callback records kStaged synced, and then the queue renames the file into view. I keep this in PutIntoAppQueue. A queue that cannot stage still gets the plain Commit.

On restart a kStaged identifier needs a check through IsStaged. If the staged file is still there, the message was never visible, so I put it again. If it is gone, it was published and I only record it as delivered. If the queue cannot tell, IsStaged returns nullopt and I return false so the message is retried later. The record file's ValidState must also accept the new state. Tests should crash before staging, after Record(kStaged), and after the rename, and check for exactly one copy each time.